A dry run keeps every byte the job writes in memory. When the changes are handed to the sinks, each written stretch is passed along as one whole in-memory vector. For a job that rewrites a large part of a big file, memory grows with the amount written, and a large enough run can exhaust it before the report is produced. The wanted outcome is that passing the dry run's changes to the sinks holds only about one page of new bytes at a time, whatever the size of the write.

Today `PassChanges` walks `files.Written()`, which hands back each stretch's first offset together with a vector holding all of that stretch's bytes. `PassStretch` cuts that vector into pages of `page_size`. For each page it reads the old bytes from `OriginalFile` and copies the matching slice of the vector into `new_bytes`. So the full written content has to be resident the whole time. The overlay itself is moving to keep written bytes in a separate store with a bounded in-memory part, and it now describes stretches by first offset and length. Its `LayOver` and `Keep` can fail with an `ErrorCode`. Keeping the old `Written()` shape here would force the whole stretch to be materialised again, which defeats the point.

So I iterate `WrittenStretches()` and pass the overlay plus the `WrittenStretch` into `PassStretch`. Each page's new bytes then come from `ReadWritten` at `page.offset`. I hoist `ChangedPage` out of the loop so its two buffers are reused instead of reallocated for every page. Because the length is now a `std::uint64_t`, the loop counter and the `min` run in 64 bits and only the per-page length is narrowed to `size_t`. That is fine, since it is at most `page_size`. A read-back can now fail. I turn the `ErrorCode` into a message through `ErrorText` and stop, just as a failed `ReadAt` on the original already does. The planning path in `TakeWrites` walks the stretches the same way and needs the same conversion.

A test should pin down several things. A stretch whose length is not a multiple of the page size must end with a short last page. Page offsets must still be `first + start`. The new bytes must match what was written, including stretches that were merged from overlapping writes. A failing read-back must surface as an error rather than as empty bytes.